The draw editor (Modi) and the award editor (ModiCon) each carry their own copy of the same dialog plumbing. Both have a hidden ID box, non-modal delete-on-close setup, a closedEditor() signal, field labels, a button row and first-show placement. Fixing or changing one means remembering the other. Both should share one implementation and behave identically.

Today Modi and ModiCon each subclass QDialog directly. Each one sets its object name, title, WA_DeleteOnClose and non-modal mode, then builds a hidden "ID" line edit holding "0". Each declares closedEditor(), overrides showEvent with an m_placed flag, and keeps a private load routine (loadDraw or loadAward) plus confirm(). They also build OK/cancel buttons through makeButtonRow and define local fieldLabel helpers that differ only in the vertical alignment argument. I'm moving all of this into an EditorDialog base in console/editordialog.h. It takes the object name and caption, and offers addIdBox, addHiddenBox, addFieldGrid, fieldLabel and addButtons. It owns the close signal and the show-time placement, and calls virtual confirm() and loadRow(qint64 id) hooks.

A base class fits better than one more free helper beside dialogparts, because the show-event, ID-box and close-signal state belongs to the dialog's lifetime. The console's connections to closedEditor() must still resolve through the base. ModiCon's own saved() signal stays. The data access switches to drawstore and awardstore, which probably needs checking. A test should check that each dialog's object names ("Modi", "ModiCon", "ID", "Com_1", "Com_2") stay the same. It should also check that an ID above 0 still loads the row on first show, and that closedEditor fires on confirm, cancel and the close box.